Two benchmark programs each carry their own copy of the same code: running a peer tool as a child process with its output discarded, timing it, and summarising repeated runs by minimum and median, plus the ratio of our time to a peer's. The copies have already started to drift: one records peak memory through /usr/bin/time, the other only wall time. I want one shared implementation that both benchmarks use, so a fix or improvement to timing or statistics lands in both. What each benchmark measures and prints should stay the same.

The render benchmark defines a Process struct and a RunProcess function. RunProcess forks, sends stdout and stderr to /dev/null, execs the command, waits for it, and counts the run as failed unless the child exits normally with status 0. When /usr/bin/time is executable, it wraps the command with "-f %M -o" pointing at a peak.txt file in the scratch directory, then reads the peak kilobytes back from that file. The same file defines Runs, which keeps the times, the largest peak, and a Failed flag and offers Min and Median, along with Ratio and a small Seconds(from) helper. The page tree benchmark has its own RunSeconds: the same fork, exec and wait sequence with no peak measurement. It also repeats the Min and Median code inside its Tool struct, with Ratio beside it.

The duplication is the issue. Both programs have the same fork, redirect, exec and waitpid sequence, and the same median formula that averages the two middle values when the count is even. I am moving all of it into a bench/peer_runs.h header under a bench namespace. It will hold RunProcess, Runs, Ratio, and a SecondsSince(start) helper replacing the local Seconds. The render file then brings these in with using-declarations, so its call sites barely change. The POSIX includes (fcntl, sys/wait, unistd) can leave the render file, which still needs sys/resource.h for its own PeakKilobytes.

The shared RunProcess cannot assume a scratch directory, because the page tree benchmark has none. So it takes the peak file path as a string, and the render call sites pass (scratch / "peak.txt").string(). The page tree benchmark calls bench::RunProcess(Command) with no path and reads only .Seconds. That means the header must default the peak path and skip the /usr/bin/time wrapping when no path is given. If it wrapped anyway and wrote to some fixed location, the page tree timings would quietly start including /usr/bin/time. I also considered keeping a separate time-only function, but one function with an optional path keeps a single child-handling routine, which is the point of the change.

In the page tree benchmark, Tool still needs its own Failed flag and the page count check, since a run counts as failed when the number of files written is not kPages, not only on a nonzero exit. I will keep that logic and store successful times in a bench::Runs. Min and Median then forward to it, and Ratio calls become bench::Ratio. The file still needs std::distance, so it includes iterator in place of algorithm and chrono. Its Clock alias goes away.

Edge cases to preserve: failure is reported as -1 seconds and turns into Failed in Runs::Add. Min and Median return -1 when there are no times. Ratio returns 0 when either side is not positive. PeakKB stays 0 when /usr/bin/time is missing or its output does not parse. The fflush(stdout) before fork has to stay, or buffered output may be held back until after the run.

For testing, a small check of Runs should pin down the median for odd and even counts, the -1 results for an empty set, and that a -1 time sets Failed without being recorded. RunProcess should report -1 for a command that exits nonzero and for one that cannot be executed. A peak should be read only when a path is given and /usr/bin/time is present. I also still need to look at the render benchmark's own use of std::system, which now goes through SecondsSince, and confirm that its output format is unchanged.